Several test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some argument lists and initializers are wrapped by hand in a way the formatter would lay out differently. Any formatting check flags these files, and whenever someone runs the formatter, unrelated test code gets swept into their change. The tests should be brought into the formatter's layout so that a format pass leaves them untouched. What the tests check and how they behave must stay exactly the same.

In this output-file test suite, a few statements were wrapped by hand. The argument vector in ADumpThatCannotBeWrittenLeavesThePictureAsItWas breaks after the first `In(...)`. The `Run` call in AReplacedFileKeepsItsPermissionsAndOwnerAndLinksStayLinks sits on one long line. The SIGINT case in AnInterruptedRunLeavesNoTemporaryFiles packs its signal, argument list, count and name list onto two lines. Other test helpers and suites have the same problem: `RunInChild`'s signature, the strace argv, the pole-zero scripts list, and several long `Run`, `Shell` and `EXPECT_EQ` calls.

The cause is that these lines were written by hand and never passed through the formatter. I could raise the limit or fence the regions off from formatting. That would only hide the drift, so I'd rather let the formatter (probably clang-format, given the style of its output) decide the layout. The output is then reproducible and stays stable on later runs. That means accepting its choices even where they look odd. Short string vectors get aligned into columns, for example "blank" over `In("p.png")` and "1x1" over `In("p.json")`. Brace-initialized test cases that don't fit on one line get one field per line. A call that fits once moved to the next line goes after an `=` break.

Nothing semantic may change. Every string, argument order, signal, expected status and file list has to stay as it is, so I'll compare token streams and not just eyeball the result. There is no new behaviour to pin down. The check is that the existing suites still pass unchanged and that a formatter run over these files then reports no differences.